The decoder test files each carry their own copy of a long ring window constant and of a helper that turns a frame index into the wall time of a 30 fps stream starting at the shared base time. One file calls the helper `wallOf`, another calls it `frameWallMs`, and both compute the same thing. Two tests of the running program also keep identical copies of a small routine that runs a helper tool and captures its output.

The copies should give way to one shared definition each, so the suites cannot drift apart and new tests have one place to look.

This bad-data test file defines `kLongWindowMs` as one million milliseconds inside its anonymous namespace. It also defines `wallOf(int index)`, which returns `kBaseWallMs + index * 1000 / 30`. `kBaseWallMs`, `FakeClock` and `waitForSeq` already come from the shared `decodetest` namespace. Another decoder test file has the same constant and the same function body under the name `frameWallMs`. So there are two names for one idea, and two window constants that could quietly diverge if someone edits one.

I will move both definitions into the shared `decodetest` header, next to `kBaseWallMs`. The function goes in as an `inline` function so every test translation unit can include the header without violating the one-definition rule. I will keep the name `frameWallMs`, because it says what the value is and the other file already uses it. I considered keeping `wallOf` as a local alias here to avoid touching every call, but that would keep the naming split I am trying to remove. Instead every call site in this file switches to `frameWallMs`. That covers the frame adds in the good-after-bad JPEG test, the long run of bad JPEGs, the oversized-picture cases for both codecs, and the H.264 bad-stretch test. It also covers each `FakeClock` construction and `clock.set` call that uses the same index. Only the name changes; the arguments stay exactly as they are.

One thing to watch is lookup. This file has `using namespace decodetest;`, and the local definitions sit in an anonymous namespace. If I left a local `kLongWindowMs` in place after adding the shared one, unqualified uses would be ambiguous. So the local copies have to go in the same step, here and in the other decoder test file. The arithmetic is the same: `index * 1000` is computed in `int` before the `int64_t` addition, and with these small indices, up to `kBadFrames + 1`, there is no risk of overflow. I keep the body exactly as it is, so that every wall time, and every assertion tied to sequence numbers and clock positions, stays the same.

The same cleanup applies to the two program tests that each define a `ToolRun` struct and a `runTool` function. The two copies are the same: start the process, wait up to 120000 ms, record the exit code only on a normal exit (otherwise -1), and read stdout and stderr as UTF-8. I will move them into a shared `ToolRun.h` and include it from both tests. I still need to check that the build picks up the header for both targets. I also need to check that the test using `kStepTimeoutMs` did not depend on the local `runTool` in any way beyond the fixed 120000 timeout.

The header comments should say what each shared item means: the window is one that no test outlives, and `frameWallMs` gives the wall time of frame `index` in a 30 fps stream starting at `kBaseWallMs`.

No new test is needed, since this is a pure refactor. The check is that every decoder and program test builds without ambiguity errors and still passes. In particular, the bad-data tests should still see each good frame at the sequence number matching its index, and the warning-rate test should still behave as before.